In the popover, Ctrl plus a digit 1-9 should copy that recent row. On layouts whose number row types symbols rather than digits, such as French AZERTY ("&é\"'…"), the shortcut does nothing. It should work by the physical number-row key whatever the layout prints on it.

Today decidePopoverKey gets its digit from keyNumber on the key's text. Only when the text is empty does it fall back to the Qt key code between Qt::Key_0 and Qt::Key_9. On AZERTY, Ctrl with the "1" key gives text like "&" or a key code for that symbol, so no digit is found. The decision is then Ignore and the key passes on. The layout-independent fact is the physical key. On X, native key codes 10 through 18 are the number row's 1-9, so I add a third fallback that maps that range to 1-9, used only when the text and the key code give no number. Putting it last keeps every working layout exactly as it is.

The new nativeScanCode parameter defaults to 0, which lies outside the range, so existing callers are unaffected. PopoverViewModel::handleKey has to take it and pass it through, and the QML key handler probably needs to pass event.nativeScanCode, which still needs a look. The existing drawnRows and 1-9 bounds still apply, and so does the rejection of an auto-repeated digit. Tests should pin down that scan codes 10 and 18 copy rows 0 and 8, that 9 and 19 are ignored, and that a real digit in the text still wins over the scan code.